Upgrading a user's synonym database that predates meaning data currently carries over every synonym it holds. Such a database was built from the old MyThes thesaurus and then extended by the user, so the thesaurus rows get copied as if the user had chosen them, and they then show up everywhere as user picks beside the new meaning data. Only the synonyms the user actually added should be taken over. If the former thesaurus cannot be read, the user's additions cannot be told apart from it. In that case none should be taken over, the user should be told so, and the backup should keep them.

Today upgradeDatabase opens the user's database and reads all of its pairs. It builds a fresh database beside it from the installed one, collects the installed pairs into a set of keys, and takes over every user pair whose key is not in that set. That works when both databases share the same notion of what counts as "theirs". A user database from before meaning data does not. It contains the whole former thesaurus plus the user's own entries, all stored as plain rows. The new installed database replaces those thesaurus rows with meaning data, so those pairs are not in the known set, and every one of them comes over as a user row. That is the bug.

The fix is to extend the known set with the former thesaurus's pairs, only when the user's database lacks meanings and the new one has them. I want those pairs in exactly the same key form readPairs produces. So rather than parsing the MyThes file by hand, I plan to import it into a throwaway database in a temporary directory and read the pairs back. That reuses importThesaurus and pairKey, and avoids a second parser that could disagree on normalisation. I considered diffing the installed database's own non-meaning rows instead, but that cannot recover what the old thesaurus contributed. upgradeDatabase gains an optional formerThesaurus path, so existing callers compile unchanged.

When the thesaurus file is missing or cannot be imported, I cannot separate the user's rows from the thesaurus's. Taking them all would repeat the bug, so I take none: userPairs is cleared, and the result records formerThesaurusMissing. The upgrade still succeeds and the backup still holds everything. The db upgrade command then prints a message naming the thesaurus path. It says nothing was taken over and suggests 'db add'. DatabaseUpgradeResult needs the new flag, initialised to false.

There are a few edge cases. A user database that already has meanings skips the new step entirely. An installed database without meanings also skips it. In that case the old behaviour is fine, because the installed pairs already cover the thesaurus. An import failure counts as missing, not as a hard error, because the upgrade should still go through.

For the test, I need a temporary thesaurus with "device" -> "contraption", "gadget". I create a user database, drop the wn_ meaning tables so it looks old, and add all three synonyms including "doohickey". After upgrading, there are two cases. With the thesaurus readable, only "doohickey" should be kept. With it missing, nothing should be kept and formerThesaurusMissing should be set. In both cases the backup must exist and the result must have meanings.

For comparing the results, I look at the non-meaning synonyms of "device" in the upgraded database. They should equal whatever the installed database itself holds without meaning data, plus the expected user synonyms, sorted case-insensitively. The sort is there because user synonyms are listed alphabetically. I don't hard-code what the installed database holds for "device", because the fixture may have its own rows.